Splitting a float into two Modbus registers, and joining two registers back into a float, is written out by hand in this file. That includes the choice between high-word-first and Modicon (low-word-first) order. The same conversion is probably needed elsewhere. Each copy is a chance for the word order to drift between the frame code and other users. Each direction should be defined once and used consistently.

Right now PutFloat bit-casts the float to a 32-bit value and cuts it into a high and a low 16-bit word. With the modicon flag it puts the low word first, and then it writes each word high byte first. GetFloat does the opposite: it reads two registers with RegisterAt and puts them back together with the first or second register as the high half, depending on modicon, before bit-casting to float. This word-order logic belongs to the register representation, not to frame assembly. I plan to use FloatToRegisters and FloatFromRegisters from comm/register_words.h, which take the same modicon flag. PutFloat and GetFloat then only handle the byte layout inside the frame, and <bit> is no longer needed here. Other callers that convert floats to words, such as register formatting or entry code, should probably use the same helpers. That still needs a look.

The edge case is word order. A test should pin each direction on a value whose words differ. It should check that modicon puts the low word first and that the non-modicon path puts the high word first. It should also check that PutFloat followed by GetFloat round-trips the bits, NaN and negative zero included.